The Excel date converter mishandles some serial numbers. Negative serials, which stand for days before the epoch, come out as a bare time of day with the date lost: "-36522.5" should read 1800-01-01 12:00:00. A fraction just below one, such as 0.99999999999, rounds up to a full day and then wraps to 00:00:00 instead of staying at 23:59:59. Serials that resolve to a date that is invalid or outside years 1–9999 should fail with the usual "is not a valid date and time" error, not produce garbage text.

Right now `ToText` rejects numbers outside `FirstDay`..`EndOfLastDay`, splits the number with `modf`, and rounds the absolute fraction to milliseconds. It then takes the time-only path whenever `number < 1`. That condition is too broad, because every negative serial also lands there, so a value like -36522.5 prints only its time. Inside that path, `milliseconds % MillisecondsPerDay` turns a fraction that rounds up to a whole day into midnight, which is the wrong side of the day. Finally, the date built with `DayZero().addDays(days)` goes to `DateText` without any check.

I will key the time-only path on `wholeDays == 0`, which means day zero itself. Negative serials of -1 and below then fall through to the date path, where the existing carry logic handles them. On day zero there is no next day to carry into, so I clamp the milliseconds to `MillisecondsPerDay - 1` rather than taking the modulo. A fraction that rounds up then stays at the last moment of the day. I prefer clamping to carrying into day one, because a pure time value should never gain a date. After `addDays`, I reject a result that is invalid or whose year falls outside 1 to 9999. The bounds may let such dates through, depending on their values, and this check is cheap. The range error is now needed in two places, so I pull its message into one no-return helper so the text stays identical.

Tests should pin down these cases. An input of 0.99999999999 should give 23:59:59, and 0.5 should still give a plain time. "-36522.5" should give 1800-01-01 12:00:00. Any serial that maps outside years 1 to 9999 should raise the same message as an out-of-bounds number.